GetCursorPos does not reliably report where the game last saw the mouse. Whatever moves the mouse over our window should leave GetCursorPos and ScreenToClient agreeing with that window's last mouse message. That covers SDL motion, a warped pointer, a button press, or a WM_MOUSEMOVE posted or sent to the window. The point should hold even when it lies just outside the client area. When the window itself moves, for example on a display-mode switch, the mouse should keep its place on the screen rather than follow the window. Code that hit-tests or draws a cursor from GetCursorPos depends on this.

The game asks GetCursorPos for the mouse and maps it into the window with ScreenToClient. I want one rule for the answer: the mouse is wherever the window's own last mouse message put it, in screen terms, meaning the client origin plus the message's point. Today that point can come from several places. SDL motion, a warp through SDL_WarpMouseInWindow, a button event, and a message that is posted or sent to the window probably don't all reach the same stored position. So GetCursorPos can lag behind or disagree with what the window procedure just saw.

The simplest way to keep them in step is to update the stored position wherever a mouse message is delivered to the window. Then the SDL-translated events and the posted or sent messages share one path. The shim's SendToWindow should do it too, and also for a window without a procedure, so its comment should say that a mouse message places the mouse at its point. The other option the code suggests is asking SDL for the global mouse state at call time. I'd rather not. A pushed SDL event or a posted message never moves SDL's idea of the pointer, so that answer would contradict the message the window just handled. It would also depend on the display backend the tests run under.

There are a few edge cases. SDL may report a point slightly outside the client area, such as x = -1, so nothing may clamp it. The position is stored in screen coordinates, so moving the window with SetWindowPos leaves GetCursorPos unchanged, and ScreenToClient then returns the old point shifted by how far the client origin moved. A warp should arrive as ordinary motion at the warped point and follow the same rule. A button event carries its own x and y, and those count as a move too.

The test places the window at 300,200 and reads the client origin back through ScreenToClient of the screen origin. It checks that the origin's x is at least 300, which allows for any frame. It then runs four cases in turn: a warp to 30,40, SDL motion to -1,7, a left-button press at 55,66, and a posted WM_MOUSEMOVE at 120,80. After each case it pumps events and checks two things. GetCursorPos must equal the origin plus the case's point, and ScreenToClient must give back exactly that point. Each case gets a SCOPED_TRACE so a failure names its source. Holding the cases as std::function requires including the header for it.

Finally the test moves the window to 500,260. GetCursorPos must still read the old origin plus 120,80, and the client point must be that minus the origin's shift. This pins down that the mouse stays put on the screen, not in the window.